The cost-centre participation window still writes its employee lines with its own SQL and runs its own "copy previous month" routine. Other monthly windows, such as personnel movements, Cuenta 2 savings and reliquidations, are moving to one common way of saving and copying month data. This window should save and copy the same way. An update must still fail when another user has deleted the line. A line that is already gone must still count as deleted. The copy must keep its closed-period message and its "too many lines" stop, and must need no privilege beyond the window's own. Keeping this window separate means it can drift from the others.

Today `GrabaFila` walks each block of an employee row and picks one of three SQL strings from the block's mark. An "I" with a centre above zero becomes an INSERT into EmplCCostosAdv with idEmpl, IdEmpresa, AnoMes, IdCCostoAdv and Porcentaje. A "U" with a centre becomes an UPDATE keyed on IdEmplCCostoAdv and idEmpresa, passed to `mg_->Ejecuta` with the "must affect a row" flag. Anything else with a stored line id becomes a DELETE. That covers a "D" and also a line whose centre was cleared, since a line is never stored with centre 0. `CopiarMesAnterior` duplicates several steps. It checks `PuedeEscribir`, asks `HayMesAnteriorActivos`, checks `HayDemasiadasLineas` on the previous month, shows its own "data will be lost" question, fills `mg_->Reemplazo` with the shown employees, and then reloads.

The other monthly forms now describe their table once and hand each row to `TablaMesGraba` with a flag and a `FilaMes`. So I register the store on the grid with `DefineAlmacen`, pointing at `TablaEmplCCostosAdv()` with origin `kTitulo`. Here a grid row is an employee, but each block inside it is one stored line. I keep the block loop in `GrabaFila` and call the shared writer once per block, not once per row. The frame's row writer expects one line per row, so it cannot do this by itself.

Most of the work is the mapping from mark to action, and it has to match today's branches exactly. "I" maps to "I" only when cc is above zero, and otherwise to no action. "U" with cc above zero maps to "U". Every other case with linea above zero maps to "D". That includes "U" with a cleared centre, and it also covers a "D" whose line no longer exists. Everything else maps to an empty action. The `FilaMes` carries linea as its key and the fields idEmpl, IdCCostoAdv and Porcentaje. Company and month go in as arguments, which replaces the explicit IdEmpresa and AnoMes in the old INSERT. The executor lambda passes the require-row flag only for "U", so a deleted line still fails an update but never fails a delete. I ignore the third lambda argument, as the movements form does. The old UPDATE did not filter on AnoMes and also rewrote IdEmpl. I still need to check what WHERE clause the shared writer builds for "U", and that it does not choke on an empty action.

For the copy I delegate to `mv_->CopiaMesAnterior`, passing the closed-period message, `PC_IDEMPL` as the column that tells whether the month has data, `sinPrivilegio = true`, and a loader that calls `LoadPartCC(true)` and `LockFiltros()`. I drop the separate `HayMesAnteriorActivos` pre-check. A previous month without lines cannot have too many lines, so the shared copy can report that there is nothing to copy. I still run `HayDemasiadasLineas` first, because a month the window cannot show must not be copied. The warning and the `Reemplazo` bookkeeping presumably move into the shared routine. I need to confirm that it still keeps employees from an earlier copy, as the old loop did by skipping ids already in the list.

The old code grabbed `mes` from `AnoMesBuscado` before computing the previous month. I keep that and inline the `AnoMesPrevio` call. The message text moves into a local variable so that both `PuedeEscribir` and the copy use it.

Tests should cover each mark-to-action mapping. That means "I" with and without a centre, "U" with a centre, "U" with a cleared centre on a stored line, and "D" with and without a line id. Another test should update a line that someone else has deleted and expect the save to fail, while deleting such a line succeeds. For the copy, tests should cover the warning when the current month has employees, the replacement of those employees, the stop when the previous month has too many lines, the message when there is nothing to copy, and that a user without extra privileges can still copy.